Several GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short one-line members are spread over several lines, and brace initialisers are spaced inconsistently (`QStringList {…}` in some places, `QStringList{…}` in others). As a result, every later edit to these files drags in unrelated whitespace noise, and any automated format check fails. The test files should be brought into line with the project's formatting style, with no change to what any test does or checks.

The frame browsing tests work correctly, but their layout does not match what the formatter would produce. Two include groups are out of order. In the system group, `<gtest/gtest.h>` comes before `<functional>`. In the project group, `tests/support/pst_builder.h` sits after `writers/mime_composer.h` when it belongs before `tests/support/recording_sinks.h`. Other layout problems follow the same pattern. The `folderListingFinished` connection in `SetUp` wraps its lambda in a hanging style. `BandColor()` takes four lines for a single return. The `NewestRequestWins` case table packs a label and a pointer pair onto one line. The model assertions in `FolderClicksListTheRowsTheEngineGivesInBothModes` and the URL check in `KeysAndTopicsOpenTheirPages` either break early or run past the limit. `QStringList {Txt::kStopCurrentProcess}` also carries a space before the brace.

These look like hand edits that never went through the formatter. The same kind of drift shows up in the sibling test files and the snapshot tool: `QComboBox`, `QScreen`, `QUrl` and several `app/` headers are misplaced, and range-for initialiser lists and `printf` calls are wrapped at the wrong points. Fixing only this one file would leave the tree inconsistent. I plan to run the project's formatter over all the affected sources at once, so they all end in the same state. Hand-tuning each line would likely just produce a new variant of the style.

I accept the formatter's output as it comes, even where it looks a little odd. It splits the `EXPECT_EQ` on the foreground colour so the whole argument starts on its own line. In the wizard test it spreads each `Case` initialiser one field per line. Those results are less compact than before, but they are stable. Fighting them with manual tweaks or format-off markers would bring back the inconsistency I am trying to remove.

The one real risk is reordering includes. If a header silently depends on something included before it, moving it can break the build. I need to confirm that `pst_builder.h` still compiles when included before `recording_sinks.h` and `mime_composer.h`. I also need to confirm that moving `app/artwork.h`, `app/caption_bar.h` and `app_test_support.h` in the frame test does not expose a missing include. If one of them does, the right fix is to make that header include what it needs, not to pin the old order. Removing the space in `QStringList{…}` and `SaveMode{…}` is purely lexical; both forms are the same list-initialisation.

Nothing else should change. No test names, expectations, strings or case tables change in content. The `Case` entries keep the same field values in the same order, and the only difference is where the lines break. I will check this while reviewing: the non-whitespace token stream of each file should be the same before and after, apart from the reordered include lines.

For verification, there is nothing new to assert, because behaviour is unchanged. The whole test suite should still build and pass with the same set of tests. Running the formatter in check mode over these files should then report no differences. That is what stops this noise from creeping back into future changes.